The file-backed stream carries its own copies of logic that other stream and file code in the platform layer repeats: retrying system calls interrupted by signals, full-length positioned reads and writes, taking a non-blocking advisory share lock, answering interface queries, and reference counting. Each copy handles edge cases slightly differently and must be fixed separately. The file stream should rely on the platform's common file and COM helpers instead. Observable behaviour must not change: sharing conflicts, partial writes on a full disk, short reads at end of file, and which interfaces it answers.

Today StreamOnFile does all of this inline. TakeShareLock loops on flock with LOCK_NB. It retries EINTR, maps EWOULDBLOCK to E_SHARING_VIOLATION, treats ENOLCK and EOPNOTSUPP as granted, and turns any other errno into a status. ReadDirect loops pread until the count is met or a zero read marks the end. Write loops pwrite, turns a zero-byte write into EIO, and keeps the bytes that landed before a failure. SetSize and OpenPath each have their own EINTR loops around ftruncate and open. QueryInterface checks for a null pointer, picks a cast, and calls AddRef. AddRef and Release guard a counter with m_lock and delete on zero. The memory stream and the buffered FileStream repeat most of the same code, so I am moving everything onto shared platform pieces in one pass.

For file I/O I use the platform's helpers for looping reads and writes, EINTR retries and non-blocking locks. TakeShareLock keeps its one local rule, that operation 0 means no lock is wanted, and passes everything else to the locking helper in don't-wait mode. I need to confirm that helper still maps a held lock to E_SHARING_VIOLATION and still grants the request where the filesystem lacks advisory locks. Otherwise opening on such a filesystem would start failing. ReadDirect moves to the read-all helper. Its count is a uint32, so narrowing the size_t total back into *got is exact. Write uses the write-all helper, which still gives back how much was written on failure. The existing comment about reporting partial progress then stays true, as long as the helper keeps zero-progress writes as an error. Careful: the read helper takes the out-count before the offset and the write helper takes the offset first, so I have to match each call. The offsets are now passed as int64 instead of off_t.

The ftruncate and open loops become retry wrappers that return the call's result. The check afterwards is still "nonzero" or "negative", followed by StatusFromErrno. That only works if the wrapper leaves errno as the failing call set it, so I will check that.

For QueryInterface I rely on the shared answering helper for the null check, the cleared out-pointer on a miss, and the AddRef on a hit. I split the call into two. IPersist and IPersistFile are answered with the IPersistFile cast. Everything else goes through the list of IUnknown and IStream with the IStream cast, and an unknown IID falls out there as E_NOINTERFACE. ISequentialStream stays deliberately unanswered, and the comment saying so stays. The hand-written AddRef and Release go away. The class probably takes its counting from the shared ref-counted base, and I need to check that the base is safe across threads the way the m_lock version was. The old Release comment about the descriptor drop releasing the lock and ending a delete-on-release file still holds through destruction of m_file, but the comment itself leaves with Release.

Other code needs matching edits. The header has to drop the AddRef/Release declarations and the counter, and has to take the base. m_lock must stay if other members still use it. The file needs the file_io include.

Tests should cover these points:
- a second open with a conflicting share mode gets E_SHARING_VIOLATION
- a read past the end returns the short count
- a write that fails partway still advances the position by the bytes written
- QueryInterface with a null pointer returns E_POINTER
- asking for ISequentialStream returns E_NOINTERFACE and a null object
- IPersist and IStream come back as the right casts
- a delete-on-release file is gone after the last Release